When an update step fails or is stopped part-way, the service history records the board's old version as its version afterwards. That is wrong, because the board may now be half-written. The history should give a version afterwards only when the board actually reported it after the step started changing it. Otherwise it should say the version is unknown. The failure text in the history is also written in the session's language, so a German session leaves German text in a record meant for support. The record should stay in English whatever language the user runs.

Today, when a step completes, the recorder loops over the instrument's boards. For each board in the step that has answered (hasAnswered), it copies instrument->reportedVersion(board) into versionsAfter. It falls back to the image version only when the outcome is Updated. The trouble is that reportedVersion is whatever the board last said, which is usually its answer from before the update. A board that fails during transfer therefore shows up in the history as still running its old version, which hides a possibly corrupt board. On failure, failureText also comes from trvUpdater::errorDescription, which goes through tr(), so it is translated.

For versions, I would rather listen than ask the instrument afterwards. I'll connect to trvInstrument::versionReported and keep a map from board command name to version. An entry only goes in when a step is open, the board belongs to the step, and the step has begun changing boards. That last condition starts with the first state that is not Connecting, CheckCompatibility or Failed. I use a boardsChanging flag that, once set, stays set for the rest of the step. stepStarted resets both the flag and the map. At completion the heard version wins. If nothing was heard and the outcome is Updated, the image version still applies, since the engine saw the board run it. Otherwise the board gets no entry, and the history table's versionChange renders the missing entry as "unknown" instead of "?". Checking hasAnswered plus a cached value can't tell a board's answer before the step from one after, so that approach is out.

For the text, I'll call an English-only description function that uses the untranslated source strings. The other side already restructures trvUpdater around QT_TRANSLATE_NOOP sources for this. The history table then looks up the English text from failureReason through QMetaEnum. That fixes records an earlier build saved in German too, and it falls back to the stored text if the reason isn't a known enum key.

Edge cases: versions reported during Connecting or the compatibility check must be ignored, and so must a Failed state that comes before update mode. Boards outside the step must not leak into its record. The test should run in a German translator session. It should cover a transfer refused part-way, where the reason is TransferFailed, the text is English and the version after is empty, shown as "v1.0 -> unknown". It should also cover a board that reports another version after a failed finish, where the reason is FinishFailed and the version after is "v1.1".